The factory-rules tests leave gaps. The check that a decimal comma in the user's locale does not change how numbers are written and read only runs when the machine already has de_DE.UTF-8 generated. Most machines do not, so the check is skipped without any notice. The tests also never state that whole-number fields are read as decimal only, so "010" means ten and "0x1A" means zero. Nor do they cover answers that stop after the fourth or fifth field. I want all three pinned down, and the locale check should fail loudly instead of skipping.

The locale part of PercentGWithAPointInEveryLocale wraps its checks in a call to setlocale for de_DE.UTF-8. When that call returns null, the whole block is silently skipped. On a build machine without generated locales, which is common, FormatG(0.5) and ReadReal("0.5") are therefore never checked under a comma locale, and the test still passes. That is the worst kind of coverage, because it looks present and isn't.

I don't want to depend on the machine's locale setup, and I don't want to touch the user's system. localedef can compile de_DE from the system's locale sources into any folder, and glibc looks there first when LOCPATH points at it. So I make a temporary directory, run localedef -i de_DE -f UTF-8 into a file in that directory, set LOCPATH for the scope of the test, and then call setlocale. I expect the TempDir and ScopedEnv helpers in the test support header to cover the directory and the environment variable, so I include that header, plus cstdlib for std::system. A small RAII struct puts LC_ALL back to "C" on every exit path, including an ASSERT that bails out early. The earlier code restored "C" only on the success path.

For the edge cases, the locale sources come from a package that may be missing. In that case the setlocale assertion has to fail with localedef's exit status in the message, so the cause is obvious. It should not fall back to skipping. I also assert that localeconv reports "," as the decimal point. Without that, a locale that loads but still uses a point would make the FormatG and ReadReal checks pass for the wrong reason.

On the field parsing, the existing test says fields are read the way atol and atof read them. It should also say outright that integers are decimal. A first field of "0x1A" stops at the x and reads 0, so arcEnabled comes out false from a true start. "010" must give 10, not octal 8. The sixth field "0x1A" likewise makes iset false. The "before" values start from true and 42 so that each change shows. For missing fields, the checks cover one and three fields but skip four and five. I add both, to confirm that arcWait and then arcRamp take the new value while the fields after them keep their earlier contents.

Elsewhere, Fill now sets the up-down position only when field 2 is present, because setting it rewrites a number the user has typed into the box. The dialog tests cover that case and a typed value outside the range, but the pure rules tested here are unaffected. The tests in this file should pin the decimal-only reading, the four- and five-field partial answers, and a comma locale that is always built rather than optional.